In the listing, if I filter to lines with observations in one field, type a fix into a cell and then switch to the filter for any observation, the grid misbehaves. The repaired line should drop out of the shown lines, the grid should stay on a shown line, and undo should still restore the file exactly. Today this sequence leaves the filter's row mapping broken.

Today ObservedLinesFilter calls invalidateRowsFilter directly both from setObservedOnly and from the Observations::changed handler. When the filter changes while a cell editor is open, the proxy starts filtering again. During that pass the grid reacts to its rows changing by storing the open editor's value and posting the line it leaves. That edit fixes the line, so Observations emits changed, and the handler calls invalidateRowsFilter again in the middle of the first pass. The proxy's mapping does not survive being invalidated from inside its own invalidation, so rows and the current cell end up wrong.

I will route both callers through one refilter that never nests. If a pass is already running, it only records that another pass is needed, and the outer call loops until nothing more is asked. The flag is set with QScopedValueRollback, so it is cleared however the loop ends. Blocking the nested signal instead would lose the fixed line's update, which is why I prefer the loop. The test types "1" into the first faulty line under the field filter, switches to the all-observations filter and presses Down. It then checks that one row remains, that the current row is kFaulty[1], and that undo brings the written file back to the loaded one. The existing one-step test already ends with that undo check.